On a first start, when tavrix.ini has first-startup set, the Windows front end gives no way to choose the interface language. It goes straight into the normal start-up in whatever language the file says. The front end should instead show a language choice over the whole window. OK should stay disabled until a language is picked. OK should then store the choice in the settings and hide the choice, and start-up should carry on in that language with the game list filled. This brings the Windows front end in line with the start-up behaviour users expect.

Today MainWindow::start does the start-up steps itself. It reads english-version from the cached tavrix.ini and switches captions if that is set. Then it fills the list and shows the count line, and does the pages' reloads. It never looks at first-startup, so a first start simply skips the language question. The start-up model in core already holds this sequence, including the first-start branch. So instead of writing a second copy of that sequence in start, I want the window to run the model. I'll adapt it through a StartupSteps implementation whose methods call the existing window and page operations. These include gameList().fill, generalPage().B05Click, soundPage().B12Click, videoPage().ReadVideoSettings and the controls page's input names plus LoadControllerConfig.

The panel itself becomes a Page built from its own layout table, sized to the whole client area, and given the next id block after the pages. It is created hidden. Its showState follows the model. Its OK runs MainWindow::B10Click, which hands the confirmation back to the model so the sequence continues. A few pieces are needed to support this. The window needs a clearBatchRequest, the panel needs to be torn down before the pages in the destructor, and page.h needs to include <functional> for the confirm callback. A corrupted settings file should probably show the error and post WM_CLOSE. The romset scan has no Windows view, so that step stays empty.

The tests should pin down several things. The existing test that walks every table control should also cover the panel's layout in both languages. A new test should start with first-startup=1 and one game and check that the panel is visible and that B10 is disabled. Clicking RB2 should enable B10, and clicking B10 should hide the panel. After that, english-version should read "1" in the ini, the PC1 tab should say "Game Info", and the list should have one row with no errors.